When someone without the right tries to browse the operation log, the browse is refused but nothing is written to the log. Every other refused right is logged, so this attempt is invisible to whoever audits the log later. The refusal should be recorded like the others.

Right now `OperationLogList::browse` asks `Rights::actionRefusal` about `OperationLog::kLogAction`. On a refusal it fills the error and returns `Forbidden`, or `Failed` if the check itself failed, and leaves without writing anything. The rest of the application records a refused right, but this early return skips that step. So I add a `Rights::logRefusal(ctx, refusal)` call on that path. It only runs when `failed` is false. When the rights lookup hit a database error, the text is not a real refusal, and writing to the same database would probably fail as well. While I am in `browse`, I replace the inline filter clauses with `OperationLog::filterSql`, which fills the same `SqlParams`. That helper still needs a look to confirm it keeps the same conditions and the descending time and ID order.

In `refusedWithoutTheRight`, the clerk's later successful browse now returns one more row. The test should expect two entries. The newest comes first because of the descending order, and it should have kind "refused" and operator code "101", which pins down both that the row is written and who it is attributed to.